The About dialog's single tab shows only its caption "About", with no icon. Other tabbed screens in the app show an icon beside the caption, so the About tab looks unfinished. It should carry the same small application menu icon the main window uses, when that icon is available.

In frmAbout::Form_Load the tab is added with cTabControl1->AddTab("About", "About   ") and its return value is thrown away. Nothing ever assigns an icon, so the strip draws text only. The icon I want is the main window's menu image list, frmMain::imgMenu, at size 18. I get frmMain through platform::Forms::loaded<frmMain>() rather than making a new one, because the About box may open before the main form loads or after it closes. Loading it just to read an icon would be wrong. When no main form is loaded, or its imgMenu is null, the tab stays text-only as it is now.

I keep AddTab's return value and pass tab - 1 to setTabIcon. That assumes AddTab returns a 1-based index, in the VB style, while setTabIcon takes a 0-based Qt index. I still need to check that against cTabControl1's implementation. A test should open About with frmMain loaded and confirm the first tab has a non-null icon. It should also open About without frmMain and confirm nothing crashes and the caption is unchanged.